The command-line batch tool only reacts cleanly to Ctrl-C. A SIGTERM or SIGHUP, as sent by a service manager or a closing terminal, kills it outright: the running job is not stopped and its partial output stays behind. File names that are not valid UTF-8 get mangled before the batch ever sees them. A conversion that fails can still end with success. The help text does not say where unset options come from or what the exit statuses mean. All three signals should act as Stop, and names should pass through byte-exact. Failures should give status 1, and the help should document settings and exit codes.

Today the batch tool installs a plain SIGINT handler that writes a byte into a self-pipe. A QSocketNotifier on that pipe sets a `stopped` flag. If the controller is busy, it calls `btnStopConvertClick`; otherwise it relies on the add loop noticing the flag before the next file. Every stopped exit returns the literal 130. SIGTERM and SIGHUP are left at their default action, so the process dies on the spot. That skips the Stop path, which is what removes a job's partial output. The flag approach has a second gap: a stop that lands while a file is in the middle of being added only takes effect after that add finishes.

I want one shared mechanism that watches SIGINT, SIGTERM and SIGHUP and calls back with the signal number. That replaces the hand-rolled pipe, `OnSigInt` and the notifier in this file, and the `<csignal>`, `<fcntl.h>` and `<QSocketNotifier>` includes go with them. I record which signal arrived in `stoppedBy`, so the exit code becomes 128 plus that number. SIGINT still yields 130 and the others follow the shell convention. The callback ignores any signal after the first, so a second Ctrl-C does not issue Stop twice. Inside the callback I either stop the running conversion or abort the add in progress, through a controller entry point for abandoning an add. Both are wrapped in `RunGuarded`, as before. The loop still checks the flag between files.

For file names, `QCoreApplication::arguments()` decodes argv in its own way and loses bytes that are not UTF-8. I decode argv myself and hand the parser a list with a program name in front, because `QCommandLineParser::parse` expects argv[0]. The same concern covers the `QFileInfo` checks, so the directory test, regular-file test and absolute-path conversion move to shared helpers. Those helpers probably live in the file-name module the controller now uses too. Messages that quote a name should go through a printable form so odd bytes do not garble the terminal; the output-directory error gets that. The "No such file" message still prints the raw name, which I should look at separately.

Exit status also needs tightening. Today a batch counts as fully accepted when nothing was rejected, and as done when every row reads "Done". A failure reported through the view (an error during adding, say) does not change the outcome. I want a failure count on the view to clear both `allAccepted` and `allDone`, so any failure gives 1.

The help text should say that unset options come from the window's settings file. It should show the actual path, note that SONOLIFT_INI overrides it and that nothing is written back, and list the exit statuses. So I compute `DefaultStartOptions()` once, before the help branch, and pass the same value to `TfrmMain`. Then the help and the run cannot disagree. I print the help as UTF-8 rather than local 8-bit. I also drop a stray blank line.

Tests should cover several behaviours. SIGTERM and SIGHUP during a conversion should give 128 plus the signal's number and leave no partial output. A signal while files are being added should stop promptly with the same code. A file whose name is not UTF-8 should be found and converted. A failure reported during the batch should give 1 even when every row reads "Done". A second signal should not change the recorded one.